Opening an EPUB does more allocation than it needs to. Every question asked of an element's attributes, such as "href", "epub:type", "src", "id" or "media-type", hands back a freshly allocated string. A package or navigation document has thousands of elements and asks several such questions of each, and most answers are only compared or tested for a token, then thrown away. The chapter names built from the table of contents also copy every document path as a map key. Opening a book should copy only what it keeps, with the same chapters, names and navigation as today.

The markup handlers in this file, the navigation-document and NCX handlers, call `attributes.find(...)`. Today that returns an owning `std::optional<std::string>`. `epub:type` on a nav is only checked with `has_markup_token`, and on an anchor it goes into an `Entry`. `href` goes straight into an `Entry` as an optional string, and `src` fills `point.source`. `document_names` already counts documents in a map keyed by `std::string_view`, but it returns `std::unordered_map<std::string, std::string>`, which copies each path into a key.

I am changing the `Attributes::find` interface to return `std::optional<std::string_view>`. The view stays valid only as long as the Attributes do, so every value a handler keeps has to be copied on purpose. In `start_element` for "a" I construct the optional `href` string from the view and wrap the `epub:type` value_or in `std::string`. For "content" I copy `src` only when the point has no source yet and the attribute exists. The nav type check can work on the view directly.

For `document_names` I key the result by `std::string_view` into `toc[i].path`. That ties the result's lifetime to `toc`, and the header comment has to say so. The caller in the chapter listing takes `navigation.toc` and has to keep `navigation` alive while it uses `names`. That needs a look but probably holds, since the map is used inside the same function. `names.contains(toc[i].path)` still works with the view key. I also reserve `numbers` to `count`. Because `numbers` is filled with `emplace(path, numbers.size())`, reserving also avoids rehashing while the numbering is built.

Tests should confirm that behaviour stays the same. An anchor without `href` still gets `std::nullopt` rather than an empty string. A missing `epub:type` gives an empty type, and a nav without it stays `Nav::untyped`. The first `content src` of a navPoint wins. `document_names` still joins volume and chapter labels as it does today. A test should also read the names after the parse has finished, so that any view left pointing into reader storage shows up.